Counting only new POP3 messages asks the server for every message's unique ID, but nothing bounds how many IDs come back. A server listing more IDs than the seen-message store can hold should be refused with a clear failure, and no IDs kept, rather than buffered without end.

Today the mail library interface hands IdsAnswer a const reference to a vector of IDs. Its messageIds contract lists only kServerError as a failure, for a server that keeps no IDs or lists them unreadably. The session behind it accepts a UIDL list of any length. The other side of this, the SeenMessageStore, bounds both the number and the bytes of the IDs it keeps. So a list too long for it would be gathered in full and then fail to save, or cost memory for nothing.

I am documenting the new failure in the interface. It is kProtocolError with the TooManyIds problem, and while it happens no IDs are kept. The answer now takes the vector by value, so the callee can move the IDs to the caller rather than copy them. That matters now that a list can be as large as the store allows. The session reads an overlong list to its end and stays alive.

The implementations of messageIds and their callers still need a look, to pass the store's limits and to match the new callback signature. Tests should pin down two cases: a list past the count limit, and a list within the count but past the byte limit. Both should be refused without the session breaking.